The interpreter runs every float and double bytecode through the soft floating-point routines, even on hosts whose own floating point yields exactly the same bits for those operations. The float and double arithmetic, negation, conversions and comparisons all go through the slower software path on those hosts. Where the host is known to match the soft routines bit for bit, the interpreter should use the host's floating point for these bytecodes. Everywhere else it should keep using the soft routines. Java-visible results must not change on any build, so this is purely a speed gain with no change in behaviour.

Today the arithmetic handler `op_arith` sends double negation, add, subtract, multiply and divide to `vsRuntime_dneg`, `vsRuntime_dadd` and their siblings. It sends float add, subtract, multiply and divide to `vsRuntime_fadd` and the rest. Remainder goes to `vsMath_fmod` and `vsMath_fmodf`. Float negation is already a plain sign-bit flip. `op_convert` calls `vsRuntime_i2f`, `i2d`, `l2f`, `l2d`, `f2i`, `f2l`, `f2d`, `d2i`, `d2l` and `d2f`. `op_compare` compares doubles with `vsRuntime_dcmpl` and `vsRuntime_dcmpg`, and compares floats with a local helper, `compareFloatBits`, which works on the raw bit patterns. None of this depends on the host, so hosts with correct IEEE hardware still pay for emulation on every float and double bytecode.

I want to choose per build, not per call. I'll put a header next to the other interp includes that defines `VS_HOST_ARITHMETIC` and, when the host qualifies, provides `vsHostArithmetic_*` functions. Those functions must have the same names, signatures and bit-level results as the `vsRuntime_*` routines they replace. The rule for when a host qualifies, and proof that its results really match the soft routines, belong in that header. That is where the claim has to be checked, and it still needs a careful look for the f2i/d2i/f2l/d2l saturation and NaN-to-zero rules, NaN payloads and denormal flushing.

In the interpreter I could wrap each call site in its own `#if`. A token-pasting macro, `FLOAT_OP(name)`, does the same job with much less noise. It expands to `vsHostArithmetic_##name` or `vsRuntime_##name`, so each call site changes only in the prefix and reads the same as before. That works because the two families share a naming scheme. Float comparison is the exception: there is no `vsRuntime_fcmpl`, only the local `compareFloatBits` taking a NaN result. So `kOpFcmpl` and `kOpFcmpg` need an explicit `#if`, calling `vsHostArithmetic_fcmpl` and `vsHostArithmetic_fcmpg` on the host path. `compareFloatBits` then has to be compiled out when the host path is on, or an unused-function warning could break builds that treat warnings as errors.

Some things stay as they are. `vsMath_fmod` and `vsMath_fmodf` stay on the soft side, because Java remainder semantics are not a plain host operator I want to trust here. Float negation keeps its bit flip, which is already exact. The int, long and narrowing conversions are untouched. Operand order must be kept exactly. For the compares, `sp[1]` is the left operand and `sp[0]` the right for floats, and `get64(sp + 2)` and `get64(sp)` are the two doubles, and the stack adjustments stay the same. The comment above `op_arith` should now say that float and double both go through `FLOAT_OP`.

The edge cases are where host and soft routines most often disagree. Any NaN must give -1 for the l-compare and 1 for the g-compare. +0 and -0 must compare equal. NaN converted to int or long must be zero, and out-of-range values must saturate. x87-style extended precision and double rounding must not leak into float results. Denormals must not be flushed.

Tests should run the same bytecode sequences under both settings and compare raw bits. That covers arithmetic on NaN, infinities, signed zeros and subnormals. It covers every conversion at the int and long limits and with NaN inputs, and all four compare opcodes with NaN and signed-zero operands. It is also worth pinning down directly that `vsHostArithmetic_*` and `vsRuntime_*` agree on randomized bit patterns.